The oscilloscope CSV fuzz target checks that a separate read and a shared-times read give the same channels bit for bit. It does not check the extent each channel reports. A wrong extent from odd input would pass unnoticed. Whenever either read reports an extent, it should match that channel's own points, under fuzzing as well as in unit tests.

Today the fuzz target reads the bytes once with each channel's times in its own array. For every channel it checks that the points are parallel and that none shares times. It then reads again with CsvTimes::sharedWhereEqual and compares channel count, the X source and X and Y bit for bit. The extent on CsvChannel is never looked at, so only the unit tests exercise it, and only on their chosen files. I want both reads checked, and the other reader fuzz targets probably get the same check. I'll call fuzz::requireKnownExtent on each channel. Presumably it accepts an absent extent and, when one is present, demands it equal finiteExtent of the given xs and ys.

For the separate read, the channel's own xs are the right input. In the shared read a channel's times may live in an earlier channel. So I must pass the resolved *xs that the loop already uses for the X comparison, not channel.points.xs, which may be empty there. The header comment gains a sentence saying what extent either read must give.